At start-up the program reads the employee and period data files only when the store opens, after the lock is held. The main window is already built by then, so the user waits for both readings on top of building it. The files should be read while the window is being built. A reading done that early must count only if the file is still exactly the one that was read once the lock is held. If another copy of the program replaced, rewrote, damaged or removed the file in between, the file is read again. A stale reading must never be loaded.

Today OpenTables fills a DataFile for each of the two tables by calling a local lambda. The lambda returns early when the path is neither an existing file nor a symlink. Otherwise it reads the bytes with platform::ReadRegularFile, takes the FileStamp, and parses the packet, and it turns any failure into a StoreError that names the file. The period file, the larger one, is read through std::async while the calling thread reads the employees. All of this happens only when OpenDB runs, and by then the window has already been built.

To overlap the two, the reading has to start earlier, from a call the start-up code makes with the data folder it will later pass to OpenDB. I want that call to be a public method on Tdm that starts one reading per file. The body of the lambda moves into a static ReadDataFile, which touches only its DataFile. The early readings and the later fallback then share the same code and the same error texts. Each early reading runs on its own std::async with the same async-or-deferred policy. If the policy defers the work, wait() still runs it. Whatever start-up code should call the new method still needs a look.

The difficulty is that the early reading happens before the lock is held, so another copy of the program may still change the file. I don't want to take the lock earlier, because that moves a failure path. Re-reading the bytes and comparing them would throw away the gain. Instead I record a cheap identity: device and file number, size, and change time in nanoseconds where stat gives them. On other systems I use Qt's birth time, size and modification time. The identity is taken before the bytes are read, so a change during the read leaves a mismatch. In OpenTables, with the lock held, I wait for the reading and compare the identity taken then with the current one. On a match I move the packet, rows and stamp across and call get(), so that a fault from the early reading becomes this file's fault. On a mismatch I call ReadDataFile again. An early reading made for a different folder than fPath is dropped altogether. The pending reading is moved out of the member so that it is used only once.

The edge cases need care. A file missing both times has equal empty identities, and the early reading found nothing, so that is consistent. A file removed after the early reading no longer matches, and the re-read sees no file. A file rewritten in place at the same size must be caught by its change time. A damaged replacement must produce an error that names Employees.xml, coming from the fresh read and not the stale one. The fault order stays as it is: the employee file's fault wins, and leaving waits for the periods thread to finish.

Lifetime matters because the reading lambdas hold references into the shared Prefetch. The member goes last in Tdm, so it is destroyed first, and its futures block until their readings end before anything else is torn down. I use shared_ptr so the deleter works where Prefetch is only forward-declared. The header also needs the Prefetch and ReadDataFile declarations, and the platform layer needs FileIdentity and IdentityOf.

The test should prefetch, pause briefly, change the employee file in each way (unchanged, replaced by a new file via rename, rewritten at the same size with a later modification time, damaged, removed), and then start the store. Each case checks the surnames loaded or the error that names the file.